The CD layer's public names no longer describe what it is. The header is called "CdExtract", the installer is `SetCdLibrary`, and the libcdio-backed factory is `MakeCdioLibrary`. But the layer does more than extraction. It also supplies the drive table, drive letters and drive types, and the tests lean on it for all of that. The header, installer and factory should be renamed so they describe the CD drive system as a whole. The fake header should get a matching name. Every test and caller should build against the new names, and behaviour should stay exactly the same.

Today the CD access layer is reached through "platform/CdExtract.h", and the test double through "platform/CdExtractFake.h". A test builds an implementation with `MakeCdioLibrary(table)` from a `DriveTable`, or makes a `FakeCdLibrary` directly. It installs that implementation process-wide with `SetCdLibrary` and removes it again with `SetCdLibrary(nullptr)`. Through that installed object the code answers `ScanDriveLetters` and `GetDriveTypeA`, and the `DriveType` test checks both. The same object also answers the extraction calls such as `GetCDList`, `GetCDHandle` and `ReadTOC`. So the "extract" and "library" naming covers only part of the job. The layer is really the program's view of the CD drives, and the old names make that harder to see.

I am renaming the header to "platform/CdDrive.h", the fake header to "platform/CdDriveFake.h", the installer to `SetCdSystem` and the factory to `MakeCdioSystem`. I am leaving the `CdExtractionLibrary` interface, `FakeCdLibrary`, `DriveTable`, `CdDriveList` and the request and handle types alone for now. Renaming the interface type as well would touch every virtual override and the wrapper classes such as the `HeldLibrary` the rip window test builds. That is a bigger and noisier step than this needs. The `MakeLibrary` hook in the `MainWindow` fixture also keeps its name, because it is a test seam rather than part of the platform API. I could keep the old names as aliases next to the new ones, but that would leave two spellings in use, so I am moving every caller at once.

Besides the header itself, a lot of callers have to move together. The drive-table and cdio test file switches its include and every factory and installer call. The main window fixture calls `SetCdSystem(MakeLibrary(table))` in setup and `SetCdSystem(nullptr)` in teardown, and its default `MakeLibrary` returns `MakeCdioSystem(table)`. The rip window override wraps `MakeCdioSystem`. The disc ripper, ripper and document tests switch to the fake header and the new calls. Production code that installs the CD layer, probably in app startup, and the build files that list the header or its source need the same rename; I still need to check them. Any leftover include of the old header names should then show up as a build failure.

The edge cases sit where tests install the layer and take it out again. Each test that installs a system must still clear it with a null argument. If one does not, the next test inherits a stale drive table, and the `DriveType` letter assertions depend on exactly that table. The disc ripper model test switches between a cdio system for image rows and the fake for drive rows inside a single loop. It must keep calling the installer once per row and clear it at the end of each row.

No new test is needed, since this is a rename with no change in behaviour. The existing tests already pin down what matters. Images get letters starting at D, overlong product names are cut to the record, and the table of contents is given in frame numbers, with MSF only on request. Data tracks are marked but still listed. Reads return whole frames of little-endian stereo. Bad open requests get a zero handle. If all of these pass unchanged under the new names, the rename is complete.